Several places that stop work on a job's cancel each fetch the thread's cancel flag and test it by hand, repeating the same null check and load. This copy-paste is easy to get slightly wrong. Every caller should ask one shared question, "has this thread's scope been cancelled?", and get the same answer.

In clip_series the code takes CancelScope::current(), keeps the pointer, and after stream_compressed_native fails it checks `cancel && cancel->load()` to decide whether to return nullptr or fall back to extract_pcm. The same pattern appears in the native decoders. One of them has its own file-local cancelled() helper doing a relaxed load, and others inline the check. I'm giving CancelScope a static cancelled() that returns false when no flag is set and otherwise does a relaxed load. Each site then calls that, and the cached pointers go away. The meaning of the check stays the same: no scope means not cancelled.

For this function, one edge is important. The check runs after decoding returns, on the same thread, so asking the scope then gives the same flag that was cached before. A test should keep both outcomes: a cancelled scope returns nullptr without trying extract_pcm, and an uncancelled failure still falls back.